Keys and menus set in Barlow show arrows, stars and menu triangles. Barlow has none of these glyphs, so on Linux they can come out blank or from an arbitrary font. They should draw reliably, on any Linux desktop, with a consistent look.

Today typefaceCache only loads the embedded Barlow Condensed faces. When JUCE meets a character such as an arrow, a star or a triangle that the typeface lacks, it draws it from the fallback font. Nothing here sets that fallback, so JUCE picks whatever the system font list happens to offer first. That choice may itself lack the symbols, or differ from machine to machine. I want to name DejaVu Sans, style Book, through juce::Font::setFallbackFontName and setFallbackFontStyle. It is probably present on every Linux desktop and covers these symbols.

Putting the call behind a function-local static at the top of typefaceCache means it runs exactly once, before any of the cached typefaces is loaded. No separate startup hook is needed that callers could forget. A test should lay out each symbol with makeFont and check that the glyph path has non-empty bounds. The symbols are →, ▸, ▾, ★, ☆ and ⇥.